The device test seam on QRMIPMIDeviceAccess is named differently from what we want. We want it renamed, with every caller updated: the test guards, the fuzzer setup, and the per-test reset. The sleeper seam keeps its name. The build must stay consistent.

QRMIPMIDeviceAccess exposes SetDeviceForTesting, which atomically exchanges gTestDevice and returns the previous device. It sits next to SetSleeperForTesting. The header comment already says it as a pair: install a replacement, where null restores the real one, and get back the one installed before. The wanted name is SetForTesting. This is a pure rename, so the gTestDevice.exchange body and the return semantics stay exactly the same. Only the header declaration, the definition, and every call site change. SetSleeperForTesting is left alone.

This file's SimIPMISeamGuard saves the previous device in its constructor and restores it in its destructor. Both calls need the new name. The same applies to the fuzzer initializer, UseLinuxIPMIDevice, the StateReset test, resetIPMILibrary, and the static `installed` initializer that runs before main. I will probably grep for any remaining SetDeviceForTesting so nothing fails to compile. No new test is needed. The existing suites exercising the seam should keep passing unchanged.